The filter box on the Blitter page has no translatable captions. Its items are not offered to translators, so a non-English window cannot show them in its own language. Each of the eight filter items needs a caption that translators can pick up, in the same order as the filter words the box stands for.

This header already holds helpers for other pages' settings words, such as the FM engine rules and the VGM accuracy word helpers. The Blitter page lacks an equivalent for its filter box. I plan to put a fixed array of eight captions next to those, each one marked with QT_TRANSLATE_NOOP in the "Captions" context. That lets lupdate collect them while they stay plain string_views at compile time. The page can then translate each one when it fills the combo. That suits re-translation when the language changes better than calling tr() once at construction.

The order must match kBlitterFilterWords in blitters/BlitterBlocks.h item by item, and a comment should say so. The fill code in the page still needs checking to see how it uses the array. A test should pin the captions' count to the filter words' count, so that the two tables cannot drift apart silently.